The file code that opens, saves and starts screen sets still reaches into the view's ControlSet for both the control list and the undo stack. The design surface now edits through a screen editor over a separate document, so these paths have to go through that as well. Loading a set, starting a new one, saving and setting the modified flag must keep working against the editor's document. A loaded or new set should show from screen 1 with an empty undo stack, and saving must write exactly the controls the user sees.

At present DocumentFiles treats view.controlSet() as the document. setModifiedFlag takes its undo stack from the ControlSet to mark it clean or dirty. adopt moves the loaded records into controlList and then calls rebuildPreviews. newDocument only rebuilds previews. saveDocument passes controlList to ScreenSetFile::save. DesignView no longer exposes controlSet(), though. It offers screenEditor(), whose document owns the controls and the undo stack, along with a new showControls(ControlList) that shows a set from screen 1 with an empty undo stack. So every one of these call sites has to move over.

In setModifiedFlag I read the undo stack from view.screenEditor().document.undoStack(), and I keep the clean and dirty logic as it is. In adopt I hand the records to showControls rather than assigning them and then rebuilding previews. That way the view decides how the document gets replaced and how its undo history resets. In newDocument I call showControls({}). I could keep a rebuildPreviews call there instead, but that assumes someone else has already emptied the list, probably resetSurface as before. Its new comment only promises screen 1, nothing armed and nothing dragged, so clearing the controls explicitly is the safer choice. saveDocument reads document.controls() directly. The ControlSet include gives way to ScreenEditor.h.

One ordering question matters. showControls starts the undo stack empty, so any setModifiedFlag call after adopt or newDocument has to come later than that reset, or the clean step is lost. I should confirm the order in the callers, including becomeUntitled and recovery loading. Tests should check that a new document has no controls and a clean stack, that an opened set shows its records on screen 1, that a save round-trips the document's controls, and that a set restored from recovery still reports itself as modified.